Writing large JSON documents through the streaming writer costs more than it should. Every key, number and string is built up as UTF-16 text, and then the text stream converts the whole block again on its way to the file. Most output goes to UTF-8 files, so this is double work and double memory for nothing. I want the writer to produce UTF-8 bytes and send them to the device directly when the stream allows it. The output must stay byte-for-byte identical to what the stream writes today, including text written to the stream before the document and how lone surrogates come out.

Today `m_block` is a QString. `item`, `open`, `close`, `indent` and `string` all append UTF-16 to it, and `spill`, `flush` and the destructor hand it to `m_out` with `operator<<`. `QTextStream` then encodes it to its own encoding. Keys arrive as `const char *`, yet `item` and `open` wrap each one in `QString::fromUtf8` only so that `string` can walk it again. Numbers go through `QString::number`. The result is that every character is widened once and narrowed once more before it reaches the file.

I plan to make `m_block` a QByteArray that holds UTF-8, so the header needs updating: the member type, a string encoder member, `char` brackets instead of `char16_t`, and `QStringView` parameters. `string` keeps its design of copying plain runs whole, but each run now goes through an encoder that writes straight into the block's spare room: resize by `requiredSpace`, append, then truncate to what was written. Escapes are pure ASCII, so the escape table and the `\u00xx` form can be written as bytes by small helpers that both paths share. Keys that come in as `const char *` are copied byte by byte, with only quote, backslash and control characters escaped. That is correct because the caller's bytes are already UTF-8. Integers use `std::to_chars` into a 24-byte buffer, which is comfortably enough for a qint64 with its sign. Doubles use `QByteArray::number` with the same shortest format as before. The indent becomes appends from a fixed run of spaces.

The central step is `spill`. I could always convert back with `QString::fromUtf8` and let the stream encode, but that gains nothing. So I write the block to `m_out.device()` myself, but only when that gives the same bytes the stream would give. That requires a device to exist, the encoding to be UTF-8, no byte order mark, and a field width of zero, because the stream would otherwise pad. Otherwise, for example with a stream on a QString or a different encoding, the block goes through `fromUtf8` and `<<` as before. Before writing to the device I must flush the stream, because text the caller wrote earlier may still sit in its buffer and has to come out first. After writing I use `truncate(0)` rather than `clear()` so the capacity is kept for the next block. `flush` and the destructor now both go through `spill`, and `spill` returns early on an empty block.

Lone surrogates are the delicate edge. The stream turns them into U+FFFD, and my encoder has to do the same. It also must not hold a dangling high surrogate across calls. Runs are cut at escape characters, so a high surrogate can end one run and then be followed by a backslash. If the encoder kept it as pending state, the bytes would come out in the wrong place or change. I need to check that the encoder member is built stateless, or else set it up that way. Real pairs are never split, because cuts happen only at ASCII characters.

`json` still takes `const QString &` keys from QJsonObject, which now convert implicitly to `QStringView`. `openNamed` stays separate for those keys, while `open` takes the `const char *` key through the byte path of `item`.

The test should write the same document twice, once to a QBuffer and once to a QString, with some text written to the stream before the writer starts. The document should be large enough to spill several blocks, and its strings should mix Cyrillic, quotes, backslashes, a lone high surrogate, a real pair and a lone low surrogate, alongside negative numbers. The two outputs should compare equal once the string version is converted with `toUtf8`, and the start of the output should be checked exactly, including the replacement bytes.